When the catalogue is scanned with the structured reading, the lyrics search gets nothing from that scan. The first search by sung words then has to open and read every karaoke file again, even though the scan just read them. The scan should report each file it made a structured record of, in the walk's order, along with the code page its texts were read in. Files whose texts came from the scan cache should be reported too, with no code page. That lets the lyrics index be filled during the scan, and the later search finds it ready.

In the folder walk, a structured record reaches the catalogue in one of two ways. If the scan cache has the file, the walk builds the record at once and calls appendInOrder. Otherwise the file goes to analysis, and the walk keeps a WaitingRecord in waiting_ until the outcome comes back. After that, appendWaiting moves finished records to the catalogue in order. Neither path keeps the file's path, and the analysis outcome does not say which code page it used. So nothing outside the walk can learn which files became structured records, or how their texts were decoded.

The place to report is where records actually go to the catalogue, not where they are planned. That keeps the calls in walk order, which the option's comment promises, and it never reports a file whose record is not appended. There are two such points. One is appendInOrder when nothing is waiting, because the record goes straight out. The other is appendWaiting, just before each record in front is appended. To make the second work, WaitingRecord needs the file's path and the code page. The path is set when the entry is created for an analysed file, and also when appendInOrder queues a cached record behind pending ones. The code page comes from the analysis outcome when appendAnalysed fills in the record. A cached record keeps an empty code page, which tells the listener its texts came from the cache. I also need appendInOrder to take the path, so its one caller passes planned.path. Wherever WaitingRecord is built with brace initialisation, the two new fields must be filled in.

Records from the plain reading go through appendRecord directly and are never reported. The new option is meant only for the structured reading. The callback lives in WalkOptions as structuredRecordMade and is optional, so every call is guarded. The analysis Outcome needs a codePage field. The analysis side probably has to fill it in, and that still needs a look.

A test should walk a folder with the structured reading and feed each reported path and code page to a lyrics indexer. It should check that every record added was reported, so the indexer's count matches recordsAdded. Then a search opened on that index should read no files itself and still find the words.